The encoder always decides by itself how many jobs of a list run side by side. It bases that on the computer's cores, and the user has no say. Some people want fewer jobs at once so the machine stays usable, or want exactly two. The options page should offer a "Jobs at once" choice with Auto plus every count up to the number of cores. The choice should be kept in the profile file and restored on the next start. A saved value this computer cannot honour, such as a count above its cores, should fall back to Auto.

Right now RunEncode hands the run a job count computed from kJobsAtOnceAuto and std::thread::hardware_concurrency(). Auto is hard-wired there. The options page has no control for it, and ProfileSettings has no field for it, so nothing is saved or read back. I want a selector on the options page whose item index is the setting itself. Index 0 is "Auto", which matches kJobsAtOnceAuto being 0. Index n means n jobs, and the list runs up to the core count, taken as at least 1. A single int index fits the way the other selectors are stored: ComboBox4's device serial is an item index too, and it is restored through FitSelectorIndex.

Using index equals count keeps everything simple. The profile stores the value under "JobsAtOnce", and 0 means Auto. A new JobsAtOnceSetting() accessor returns the chosen value, floored at kJobsAtOnceAuto in case the combo has no selection. ProfileFromControls writes it out, and RunEncode passes it to JobsAtOnce in place of the constant. I would rather not store a label string. The plain number reads well in the ini file and matches the other settings.

The awkward case is a profile carried over from another machine, or a huge value like 4096. FitSelectorIndex probably maps an out-of-range index to -1, the way it leaves other selectors unchosen. For this selector an empty choice makes no sense. So I clamp the result with std::max against kJobsAtOnceAuto, and anything out of range shows Auto. The next save then writes JobsAtOnce=0. Per the header comment, negative or unreadable values are meant to give Auto. The profile reader needs a look to confirm it parses the key with that default.

The layout has to move. The new label and combo go below Device Serial. Everything after them shifts down by 34 pixels: the shutdown checkbox, the update button and version label, Save Config, and the console checkbox. The header gains Label7 and ComboBox5 members plus the public accessor, so tests can read the setting. One existing encode test checks that two rows convert side by side. That test has to select "2" now, because Auto might not pick two on every machine.

In the startup and close tests I want several things pinned down. On a first start, JobsAtOnceSetting() is Auto. The combo lists exactly "Auto" followed by 1 through the core count. Choosing the last entry saves "JobsAtOnce=<cores>". A new form reads it back as that number.

The edge-case profile test gets JobsAtOnce=4096. With it, the combo should show "Auto" and the saved file should contain "JobsAtOnce=0". Those tests need <thread> for the core count and the JobsAtOnce header for the constant.